The rule for recognizing a download tool's own links (thunder://, qqdl://, Flashget://) and unwrapping them, with the prefix compared without regard to case, is written out separately in several places, and the checks for plain http, https and ftp addresses are duplicated in the same way. The copies can drift apart. The ThunderAgent hand-off to aria2 should follow the same rule as the download-address check, without its own copy.

Today AddressForAria2 keeps its own table of the three private prefixes and their decoders, lowercases each character to compare the prefix, and on a decoder Error falls back to the raw link so that aria2 refuses it and reports why. ModDown::IsDownloadAddress holds a near-identical table with HasPrefix. The download command also has its own IsPlainDownloadAddress, which only checks the scheme, not a host. That is three places that must agree. I'm moving the unwrapping into ModDown as PrivateLinkAddress. It returns the decoded address, or nothing for any other link, and lets decoder errors pass on so each caller can choose what to do with them. I'm also exposing ModDown's own IsPlainDownloadAddress so the command can use it.

AddressForAria2 then calls PrivateLinkAddress inside a try. It returns the inner address when there is one. A non-private link, or a decode Error, falls through to the raw link as before. I'm keeping optional rather than an empty string, so that an empty decode stays distinguishable from "not a private link". Tests should pin down mixed-case prefixes such as "Thunder://", a malformed private link that falls back to the raw address, and plain links passing through unchanged.